The program needs to fetch text from a web address, such as a download server's reply, without freezing its windows. Today the core has no way to block until background work finishes while windows still repaint and timers run. During such a wait, clicks and keystrokes must not reach the program, and command-line tools must still work without a GUI.

For waiting, the UserInterface interface gives the core only processEvents and setBusy. A caller that waits on a worker thread has two choices today. It can spin on processEvents, which also delivers user input partway through a fetch. Or it can sleep, which freezes painting. I want one blocking primitive that takes a done predicate. It should be virtual with a default body, so the GUI and the test implementations can override it but don't have to. Then the headless fallback and the existing implementations need no change. The network fetch probably runs libcurl on a worker thread and waits through this call.

The default body should run a QEventLoop with ExcludeUserInputEvents, polled by a short QTimer, and return at once if done() is already true. When there is no QCoreApplication, or the caller is not on the application thread, an event loop would be wrong. In that case it falls back to a sleep loop. A test should check three things. It returns immediately when done() is already true. It returns once a flag set from another thread becomes true. It works without an application object. I'm also re-indenting the access specifiers while here.